Every dialog and report in the setup UI fetches its localized text by a bare integer resource id. The advanced options sheet has 161, 162, 166, 146, 108 and so on, and the file picker titles and filters are picked by id as well. Nobody reading the code can tell which string appears where, and a wrong id shows the wrong text with no warning. Please make each lookup in the advanced options sheet, and the same kind of lookup in the other dialogs and the connection test report, name the string it means. What users see must not change.

Right now the AdvancedOptionsSheet constructor builds every control label through a small `text` lambda that calls `loadResourceString(language, id)` with a hard-coded number. The title is 161, the SSL check box 162, the explanation 166, the options label 229, and the key, certificate and authority labels 164, 163 and 165. All three browse buttons use 146, and OK and Cancel use 108 and 109. In `onCommand` the browse handling picks a file-dialog title from 167, 168 or 169 depending on which button was pressed. The two filter descriptions come from 170 and 190. Each of these numbers says nothing about its string, and the same values (108, 109) also appear in the login dialog, with 108 in the about dialog too.

The need is readability and resistance to mistakes, not a behavior fix. The ids index a resource table, so the numeric values have to stay exactly as they are. Only their spelling changes. I will use the named constants in the `strings` namespace, which already has at least `kLogFileLabel`, since About uses it. Each literal gets a descriptive name: `kAdvancedOptionsTitle`, `kSslCheck`, `kSslExplanation`, `kOptionsLabel`, `kKeyLabel`, `kCertificateLabel`, `kAuthorityLabel`, `kBrowse`, `kOk`, `kCancel`, plus `kSelectKeyFile`, `kSelectCertificateFile`, `kSelectAuthorityFile`, `kCertificateFiles` and `kAllFiles` for the picker. I considered a local enum or per-file constants, but ids like OK/Cancel/Browse are shared across dialogs, so one central set keeps them from drifting. The `text` lambda still takes `int`, so these need to be integral constants that convert implicitly, not a scoped enum.

The title choice in `onCommand` is currently a nested ternary on one line. With long names it becomes a multi-line ternary, but the three branches and their mapping to key, certificate and authority stay the same. The filter pairs keep their "*.pem" and "*.*" patterns. Only the description lookup changes.

This should be done across every caller in one go, not just this sheet. LoginDialog has title, name, user and password labels plus OK/Cancel. About has its labels. The main setup template table stores ids in its `ControlSpec` entries, so those constants must also be usable in a constexpr aggregate. The connection test report uses `formatResourceString` and `report.text` with ids such as 182, 184, 210, 183, 212, 192, 213 and 185. Most of the work is getting each name to point at the same number the literal used. Swapping two similar ids, like the certificate and key labels (163 and 164) or the picker titles, would compile cleanly and quietly mislabel the UI. Shared names like `kOk` must map to the one value 108 everywhere.

A test should check that each constant still equals its old numeric id. The cheapest version is a block of static_asserts on the mapping. Beyond that, a test should build AdvancedOptionsSheet for a language and compare every control's text and the title against `loadResourceString` with the old numbers. That covers the three browse buttons all showing the same Browse text. For the browse path, a test with a stub host should check that each button requests the right dialog title and both filter descriptions, and that the chosen path lands in the matching edit field.